When a month's deductions exceed the pay, the run still pays out a negative amount. Only loan repayments and fixed transfers shrink to fit what is left. Deductions entered for the month and permanent deductions are taken in full. The income tax is also taken in full, even when it is larger than the pay, for example tax on a loan's benefit. Every deduction that can wait should take at most what is left after the tax, the advance and the writs, and an entered deduction's unpaid rest should carry to next month as debt. The tax should never take more than the pay. A writ of an unknown kind should deduct nothing. The bank's commission should never exceed the row it is taken from.

Today `CalcAccrualsAndTaxes` records where the loans' and fixed transfers' rows start and end. It sums them through `StandingDeductions` so the writs can count that money back as available. After the writs, `FitStandingDeductions` trims those rows, last made first, until `LeftToPay` is no longer negative. `IsStandingDeduction` decides which rows qualify: any pay-reducing code except a payout, with a positive sum, but only within that first-to-end slice. Rows made before `Loans` are never trimmed, so a month's entered deduction or a permanent one can push the amount to pay below zero. These are the rows that come before the loans, apart from the pension contribution. Nothing caps the income tax rows either, so a tax larger than the pay does the same.

The rule for which rows yield should depend on the code, not on the row's position. The header gets `GivesWayToPay`. It covers pay-reducing codes except the advance, a payout, the income tax and the employee's pension contributions, which the law takes first. With that in place I can scan every row before the tax rows, from zero to `taxFirst`. The first/end bookkeeping collapses into a single `taxFirst`, and `FitDeductions` walks back from there to index 0. It still takes the last made first, so a fixed transfer yields before a loan, and a loan yields before the permanent and entered deductions. The rest of an entered deduction becomes debt. The month-change code in another file will compute what the computed rows failed to deduct, per code, and exclude transfers.

The tax needs its own fit, `FitIncomeTax`, over the rows from `taxFirst` to `taxEnd`, run after `Advance`. It may take only what is left once the advance is taken. The deductions that give way are added back through `GivingWay`, because they will yield to the tax anyway. Three details matter here. The cut is rounded up to whole roubles (`ceil(over / 100) * 100` in kopecks), since the tax is whole roubles, and I clamp the row at zero so the rounding cannot overshoot. A tax row at or below zero is a return caused by reversals and stays untouched. What the tax cannot take now is left to the next months' cumulative tax. The writs then receive `GivingWay(p, taxFirst)` again. The deductions have not been cut yet, so that figure is unchanged, but `LeftToPay` already reflects the capped tax.

Some nearby cleanups go with this. The writ code formula `911` for kind 1 and `915 - vid` otherwise gives a code for any non-zero kind, and kinds beyond 3 map to unrelated codes. `WritDeductionCode` returns 0 for unknown kinds, and those writs are skipped. `914` becomes `kCodePostalFee`. The six benefit codes in `WritBases` become two loops of three from `kFirstSickBenefitCode` and `kFirstInjuryBenefitCode`, which should probably be the same codes; I need to confirm the constants' values.

In `BankTransfers`, a stored `sbProcSotr` above 100 % could produce a commission larger than its row. I cap the rate at `kWholeRowRate` (10 000 hundredths). I also skip rows whose sum is zero or below, which can now happen after trimming, so no commission is charged on nothing or on a negative amount.

Tests should pin several cases. Entered plus permanent deductions above the pay must yield to exactly zero to pay, in the right order, with the rest appearing as next month's debt. A loan-benefit tax larger than the pay must be capped in whole roubles. A negative tax row must survive untouched. A writ of kind 4 must deduct nothing. A commission rate over 100 % must take exactly the row.